When a pasted line such as "Fire/Ice 1 tix" matches many cards with equal scores, the lookup report's header counts every match, for example "100 cards found!". It should count each distinct card name once, so the header reflects how many different cards the report actually describes.

In the best-match-first test, 150 more valuable cards named just "Fire" score 100 alongside "Fire // Ice". The caption reads "100 cards in list " and "Fire // Ice" correctly leads the grid, but the report header also says "100 cards found!". It is counting matched rows, which repeat the same names. The only distinct names here are "Fire" and "Fire // Ice", so the header should read "2 cards found!". The grid caption can stay a count of rows, since the grid really does list 100 entries.

The fix belongs in whatever code builds the report's "N cards found!" line. It should count unique names rather than entries. I still need to check where that is and whether the body of the report already lists each name once. If it does, the header and body will agree. The test should pin the exact header "2 cards found!" and that "Fire // Ice" is still the first card named, while the caption stays at 100.